A program that is busy while its window is minimised and then restored can come back inactive. It reads the stale deactivation that came with the minimising and drops the focus. A deactivation that came with a minimising the window has since been restored from should count as outdated and not reach the program.

Today activationOutdated asks X11 whether the window is viewable and not iconic. For an activation it calls the message outdated when the window does not show. For a deactivation it calls it outdated only when the window shows and also holds the input focus, which it checks through XGetInputFocus. After a restore the manager may hand the focus back only a while after it maps the window. So a busy program that reads the old minimising deactivation sees the window shown but not yet focused, and keeps the deactivation. Waiting for the focus would be racy. Instead I pass in whether the WM_ACTIVATE carried a minimised flag. DispatchMessageA takes this from HIWORD of wParam. For such a deactivation, the window showing at all is enough to call it outdated. On platforms other than X11 the flag is ignored and the function still returns false.

The header comment needs the new case. The message test should set WM_STATE on each step. It should show a minimising deactivation dropped while the state is NormalState and kept while it is IconicState. Re-enabling the busy-minimise full-screen test would pin the real outcome.